The command line needs dry-run, progress and restore modes. Users want to preview a purge without deleting anything, see progress while a purge runs, and restore from a named file. Separately, -delrecpertrip is capped to a 16-bit range, which is too small for large tables.

Today OptionTarget only carries PurgeSettings, the RunLog and the manual-page callback. Each setter writes into one of those. The new modes (--dry-run, --progress, --restore) are not purge settings. They decide which path RunCommandLine takes. So I want a separate LongOptions holder that OptionTarget refers to, rather than adding fields to PurgeSettings. Every place that builds an OptionTarget then needs a local LongOptions: ReadCommandLineOptions, RunCommandLine, and the test helper.

OptionValueKind also needs two new kinds. WholeNumber32 mirrors WholeNumber, with a -2147483648 to 2147483647 range, and -delrecpertrip moves to it. FileName accepts any text except the empty one, so "--restore=" is refused with a message naming the option. ProblemWithValue needs cases for both kinds. The tests should pin that -delrecpertrip=2147483647.99 becomes 2147483647, and that an empty restore file name is refused.